The stress test that starves probes of file descriptors never checks the power probe. When no descriptor is left for its event socket, OscProbeAC's start() should return false, so hosts know to poll, and the descriptor count should stay where it was. The test needs to cover that case.

The shared test helpers are also being simplified. The old calls to enter a private mount namespace and the per-test TempDir no longer fit. This test should use the same isolation and file-writing helpers as the other suites, so all of them build their fake filesystems the same way.

Right now, EveryFailurePathLeavesTheDescriptorCountAsItWas forks a child for each spare count. In the child it builds a TempDir holding a settings file, the directory itself and a missing path. For the unusable-/proc case (spare of -1) it calls enterPrivateMountNamespace, mounts tmpfs over /proc, creates /proc/net with mkdir, and writes the files with std::ofstream. The helper library is swapping that entry point for isolate(), which unshares the mount and network namespaces and mounts tmpfs over the listed directories, and put(), which creates parent directories before writing. So the old calls have to go.

In the child I call isolate({"/tmp"}) and write the settings to /tmp/s.ini. The three candidates become /tmp/s.ini, /tmp and /tmp/none. Because isolate has already unshared the mount namespace, the /proc branch only needs the tmpfs mount. I make that an ASSERT_EQ, because a failed mount makes the rest of the row meaningless. The mkdir is no longer needed, since put() creates /proc/net itself. One edge case to watch is that isolate's tmpfs over /tmp comes before the /proc mount, and both live in the same private namespace, so neither leaks out of the child.

For the power probe, I build an OscProbeAC after the subnet watcher's checks. When spare is 0, I expect ac->start(&m) to return false, because there is no descriptor left for its netlink socket. For the other spare counts I make no claim, since the socket may or may not open there. The header comment gains a clause saying a power probe's start() returns false in this case. I also need to confirm that OscProbeAC's start() really returns false and releases everything when the socket call fails. The existing final openDescriptors() check against before already covers any leak from the AC probe, because it is created before that check.